The spectrum bins CSV export converts phase values from radians to degrees using pi computed at runtime from an arctangent expression. It should use the standard library's exact pi constant instead, so the conversion is clearer and plainly intended.

In SpectrumBinsTable, the radians-to-degrees factor is built as 180.0 divided by 4.0 times std::atan(1.0). That is an old idiom for getting pi. It works, but a reader has to stop and recognise it, and the result depends on the library's atan being correctly rounded. C++20 offers std::numbers::pi, a double constant that is exact to the precision of double. Swapping it in makes the intent obvious and drops a runtime call. It needs the <numbers> header. I'll keep the local name degrees and the rest of the lambda as they are.

The build has to be on C++20 for <numbers> to exist. That probably already holds, but I should check the project's language standard setting. Any cmath include may still be needed elsewhere in the file, so I leave it. A test should confirm that a known phase in radians, such as pi/2, is exported as 90 degrees within a tight tolerance.